When a road's points are entered right to left, so their x values decrease, merging them into the profile inserts each one with a scan from the start of the list. The cost grows quadratically with the number of points. The merge should be faster in this case, and the resulting lines must stay bit-for-bit identical.

Today, when the points are not in non-decreasing x order, WithPointsAt copies the list and calls InsertPointAt for each point. InsertPointAt walks linearly to the first element whose x is right of the new x, then inserts there with a level from InsertedLevel. The insertion point is always after every point not right of x, so a list whose x values never decrease keeps that property after each insertion. That means I can find the position by halving, with std::upper_bound comparing v < p.x, instead of scanning. I need that walk both ways, so I'm putting it in one helper, FirstRightOf.

The halving is only valid under two conditions. First, the base list must already be non-decreasing; NonDecreasingX counts a NaN as a decrease, so a NaN in the list rules this out. Second, no point may have a NaN x, because a NaN breaks the ordering that upper_bound relies on, and the linear scan's behaviour with NaN is what callers get today. In both cases I fall back to the scan. Reserving the merged capacity up front avoids repeated reallocation. The test should pin the exact lines for right-to-left input, including the fractional interior point, so that any drift from one-by-one insertion shows up.